Score2 rejects numbers written with a decimal comma. A French user who types or pastes "5,5" in total cholesterol, HDL or another numeric field gets an invalid mark and no result. A comma should count as a decimal point, because French users naturally write decimals that way.

Score2 makes the process write "." as its decimal separator. Today a numeric field in that window treats a comma-typed value as invalid input. The desktop test here relies on that: it pastes "2,13" into "total" and expects the field marked invalid, the risk marked stale and the shown result unchanged. Once a comma is read like a point, "2,13" becomes a valid 2.13 and the risk recomputes, so this scenario no longer shows what it is meant to show.

I keep the test's intent, which is that bad pasted text leaves the old result in place but flagged stale, and change only the text. "2,13 g/L" is a number with its unit pasted along, which is still not a number under the new rule. The paste path, the invalid mark, the stale mark and the unchanged "risk" checks all stay the same. The matching data row in the Score2 window tests needs the same swap. New tests should then pin that comma values in each numeric field give the same results as point values. The AF module also needs a test that it still accepts a comma weight after Score2 has set ".".